Reading the number of contributors runs a distinct count over every stored report and waits on the same lock as inserts. On a busy index server that read gets slower as reports pile up and stalls incoming reports. The count should stay correct across duplicate posts, deletions, repeated or unknown deletions, and restarts.

Today `ReportStore::contributorCount` calls `count("SELECT COUNT(DISTINCT device_id) FROM reports")`. That query scans the reports table and takes `mutex_`, which `insert` and `deleteDevice` also hold. So a status read and the writes block each other, and the read cost grows with the table. I plan to keep the number in an atomic member instead. The constructor seeds it once with the distinct-device count, so a restart picks up what is already in the file. `insert` checks under the lock whether the device already has reports, and increments only for a new device. `deleteDevice` decrements only when it actually removed something. I'll move the existence query into a private helper that assumes the lock is held, so `hasDevice` and `insert` can share it. `count` will no longer lock by itself, and `reportCount` will take the lock around it.

Caching is better than adding an index, because even an indexed distinct count still waits on the writer lock. The edge cases are a device posting twice, deleting a device twice, and deleting a device that was never seen; none of these should move the number. The test should post for "first", "second", "first" and "third" and expect 3. It should then delete "first" and expect 2, repeat that delete and delete "never-seen" with the count still at 2, and finally re-add "first", restart, and expect 3.